ITRIGGER switch indices are scattered across the code as bare numbers such as 28, 33, 105 and 109, plus a few DC-only named constants in one header. The same switch ends up spelled differently from file to file. Every reader of ITRIGGER, the tests included, should use one shared set of switch names so the code is readable and stays consistent.

In this rules file, admissibility_rules decides whether to check every factor by reading ITRIGGER(DC_SW_INVERT). noise_rules declines to propose differencing for a unit root when ITRIGGER(DC_SW_NODIF) is set. Those DC_SW_* constants are declared in the DC header next to DC_MAXLAG. They cover only the switches the DC rules read. Elsewhere the same entries appear as literals: BJES sets ITRIGGER(105) for a local trend and tests ITRIGGER(33) and ITRIGGER(109). The tests poke ITRIGGER(76), ITRIGGER(82) and others directly. Because of this, NODIF is written as DC_SW_NODIF in one place and 105 in another.

I am moving to one project-wide set of SW_* names and dropping the DC-local block from the header. In this file that means renaming DC_SW_INVERT to SW_INVERT and DC_SW_NODIF to SW_NODIF. The values must stay the same: INVERT is 76 and NODIF is 105, so behaviour does not change. I also have to update the DC driver, sufficiency_rules, BJES, sign_rules_delete and the tests. Existing tests such as UnitRootRepairConditions, which set ITRIGGER(76) and ITRIGGER(105), should pass once those indices are spelled SW_INVERT and SW_NODIF. That confirms the indices map correctly. Any leftover DC_SW_* reference will simply fail to compile.